When tool compensation is being cancelled (G40), a following block that names a plane axis but does not move in the plane is not treated as the end of the offset. An example is G00 X50. Y50. while already at X50 Y50. The offset then carries on through the retract and the plunge and ends at the next real plane move. The offset should end at the block that names the plane axis, as the controller does, so the simulated toolpath matches the machine.

At present `CollectNonPlaneBlocks` returns `kPlaneBlock` only when `MovesInPlane(move, p)` is true, or when the phase is `kCompensationCancelling` and `OnlyG40 == 2`. Under any other OnlyG40 setting, a cancel block that repeats the current X and Y produces no in-plane motion. So it falls through and is collected as a normal move. If it changes the normal axis it goes into `NormalMoves`, and the cancel slides to a later block. The cause is that "is there an in-plane motion" is being used where "is a plane axis programmed" is meant.

I'll read `modal.Interp.AxisGiven` for `p.A` and `p.B`. During cancelling, a given plane axis counts as a plane block even with zero displacement. This check sits only in the cancelling branch, because outside cancelling a block that names an axis without moving probably should still be collected as before. A test should run G40 followed by G00 X50. Y50. at X50 Y50, then a Z retract and plunge. It should check that the offset ends at that block. It should also check that a cancel block with only Z is still collected.